The HTML page written for a compile lists each sound as a row in a table. That row cannot play the sample the sound was prepared from, and it cannot play what the chip will play either. When a compile fails, for example because the sounds do not fit the part, no page is written at all. The user then has nothing to look at just when they need it most.

Wanted: each sound appears as a card. The card lists its figures and has players for its source and its prepared form. Each player can be downloaded under a name taken from the sound. A failed compile still writes a page. That page is headed as failed, gives the reasons, and still shows the sounds and the map text.

Today the page puts a compile's notes into table rows. The test looks for a cell run like the sound name, then the file name, then the kind, and it reads the extra columns as column headers. This layout leaves no room for more than one player per sound. It also has no place for a per-sound "missing" message. I want each sound to become a card instead. The card has an h3 heading made of the sound's number and name, and its figures sit in row-headed pairs, so an extra column such as gain shows as a row header beside its value. Players come from a callback on the notes. For a given sound it returns a list of player descriptions: what the player is, the download name, the rate and samples, or a reason the player is missing.

The bytes a player carries should be a complete 16-bit WAV embedded as a data URI. The extract path already joins header and sample bytes by hand. I will lift that into a shared WavBytes in the wav output code and have ExtractedWavBytes call it, so both paths produce the same file. A test can then compare the src against DataUri of WavBytes for the same samples, rather than hard-coding base64.

Naming needs care. A compile's source player uses the name it is given. The chip's player, built from the image, is named after the sound, so the test should find the escaped name with a .wav suffix. When the dump is given no notes, its page must keep the names --extract uses, so I check that it still offers WavName of the first mapped sound. Every name has to pass through HTML escaping, because sound names can contain angle brackets. When the prepared form is absent, its missing text has to appear where the player would be.

Download links get their href from their player's src in script. The link stays hidden until that has happened, so the page never shows a broken link. Print styles should hide the download links along with the audio.

For failures I want a separate FailedCompilePage that takes the output name, the notes, the reason lines and the map text. The test should pin down the "FAILED: no image written" heading, and that reasons appear escaped as list items. It should also check that a sound card appears without a number when no image placed it, and that the map text sits escaped in a pre block. An end-to-end case, compiling onto a part that is too small with --resample, should fail but still leave a page. That page should say "over by" and offer the source download. Reading the source in mono for that player, with a cap on frames, probably belongs in the preparation code.